The process-level test that launches a second instance with a deep link hard-codes "/" as the start page path. It waits for a GET of "/" from the first instance, and it checks that "/" was fetched exactly once. The dashboard's start page should be free to move to another path under the service base URL without breaking this test. The test should still prove that only one application ran, meaning the start page was loaded once. It should also keep confirming that the link reached the running instance and showed the NVDA page.

Right now `countRequests` takes a fixed path string. It counts recorded GET requests whose path equals that string, and the test calls it with "/" twice. The first call is the readiness wait: the first instance is taken as started once the service has seen a GET of "/". The second is the final assertion that "/" was requested exactly once. If the window's dashboard loads some other start path, the wait never finishes within the 60 seconds and the test fails. The test should not depend on that path. In the window-level test, I'm likewise switching from an exact "/" URL check to a prefix check on the base URL and reading the actual path from the view.

I don't want to copy the new path into the test, because it would go stale the same way "/" has. Instead I'll let the data tell me. I'll make the path argument a `std::optional<std::string>`, where an empty optional means "any GET". That lets the readiness wait fire on the first page load of any kind. A small `firstPagePath` helper then reads the path of the first GET from the recorded requests, and the final assertion counts requests for that captured path. This keeps the "only one application ran" guarantee without naming the path.

There's an edge case. I'm assuming the first GET after launch is the start page and not some subresource. Since the readiness wait fires on the earliest GET, this holds as long as the dashboard's document is requested before anything else. If it isn't, the captured path may be wrong, and that's worth a look. `firstPagePath` returns an empty string when there is no GET, but the ASSERT before it rules that out. The test should still pin down that the NVDA page is shown, that the first process keeps running, and that the start path is fetched exactly once.